The flat model include directory has grown too large to navigate, and its headers are moving into topic subfolders (commands, sources, project, panes, file, document). This clip list test must still build afterwards. Its fixture include should also name the full path from the project root.

Today this clip list test includes its fixture by a bare relative name, "CollectionFixture.h". It pulls CommandIds, DragBlock, SourceAdding and SourceListOrder straight from the flat model directory. Once those headers live in model/commands and model/sources, the old paths stop resolving and the test fails to compile. So I repoint each include at its new home: CommandIds goes under commands, and the three source-handling headers go under sources. The fixture include becomes "tests/collection/CollectionFixture.h", matching the root-relative style of the neighbouring tests. The collection includes stay as they are.

I change only the paths, not any test body, so behaviour stays the same. I keep each include group sorted, since the other files sort theirs by the new paths. Every other file that includes these headers needs the same edit. The check that matters is a clean build of the whole test suite with no stale flat-model paths left. The existing clip list tests should then pass unchanged.